A stream read started by a caller that is already cancelled, such as the losing branch of a select, can still pull bytes from the descriptor that then get thrown away. An operation started under a cancelled caller should do nothing and leave the data in place. The header should say so, and should also warn that bytes a read has already taken when cancellation arrives are still returned.

Today `read_some` and `write_all` check the stream, register the active op, and then go straight to work. `read_some` first tries a direct read when `ready_now` reports POLLIN, and otherwise goes to the pool. Neither looks at the caller's cancellation state first. So a coroutine that is already cancelled, typically the loser of a select, still consumes bytes that it never delivers. I want both operations to check `this_coro::cancellation_state` right after `ActiveOp` is created and return `cancelled()` if cancellation was already requested. That has to happen before the fast-path read and before any write attempt. I prefer this to adding checks inside the pool handoff, because the early return is the only point where nothing has been touched yet. An empty buffer in `read_some` still returns zero, because that check comes earlier.

The header needs to document this. It should also be honest that a read which already holds bytes when cancellation lands still returns them, so racing `read_some` against other waits is only fine during teardown. A test should cancel before awaiting and then confirm that a later read gets the untouched data and that nothing was written.